A long search gives no sign of life until it finishes. Ctrl-C just kills it, so the solutions found are lost and the search cannot be picked up from where it stopped. I want a progress line while it runs, counting solutions and the work done, and showing roughly where the search is. Ctrl-C should end the search cleanly, report what was found, and say how to resume. This has to hold in single-threaded and multi-threaded runs.

Today the engine only exposes its depth and the decimal prefix of the unknowns. It has no measure of work done, and nothing reads a single unknown cheaply, so there is nothing for a progress line to count. The natural unit is a step taken at depth n - 2, where the last two unknowns of a prefix get solved. Nearly all the time of a search goes there, so counting those steps tracks effort well. I'll keep a `feuilles_` counter in the engine and bump it in `courir_jusqua` just before each step, in both branches. In the hot 64-bit loop the update is a branchless `feuilles_ += r64_.i == reg_.n - 2`. There is no `if` and no call, because that loop is performance-critical. In the wider branch I compare `profondeur()` in the same way. Counting only inside `courir_jusqua`, not in `courir`, is acceptable: the watched paths all go through it, and the comment on the accessor should say so. The caller still has to check that nothing depending on the count goes through `courir`.

The parallel side also needs where each worker is. Tasks will probably publish depth and x1..x3 as plain integers, so I'll add `valeur(t)`. It returns x[t] when it fits 64 bits and -1 otherwise, via `convertir`, through `avec` so it works at every width. I'll also expose `reglages()` so workers can read n. A test should run a small search through `courir_jusqua` and check that `feuilles()` equals the number of visits at depth n - 2 across a widening. It should also check that `valeur` returns -1 once a value exceeds 64 bits.